The load traces for malformed bird files are misleading. A file with no compressed stream (empty, or only the six header bytes) logs a hard-coded error code (-5) instead of what zlib itself reports for an empty stream. A block whose length runs past the end of the body is dropped without its header line ever being traced. Both traces should show what actually happened, and the tests should pin them down exactly.

In `loadBytes`, when `size <= kBirdHeaderSize` the code never calls zlib. It logs `Z_BUF_ERROR` as a fixed value, on the assumption that this is what zlib would say for empty input. The test for "empty file" expects -5 to match that, but I want the trace to carry zlib's real verdict and not a guess. So I'll call `uncompress` with a zero-length source into a one-byte dummy and log the status it returns. That avoids hard-coding another constant that could go stale. The tests then expect "Error (-3)" for both the empty file and the six-byte header-only file, and both now use the full message text, not just the tail. I'm also adding a comment in the test saying that the no-stream case reports zlib's own answer.

In `parseBody`, the per-block trace line is emitted only after the `payloadStart + blockLength > length` check passes. An overrunning block therefore leaves no header line in the trace. I'll log the line right after reading the header and before the bounds check, building the type and flags from `head & 0x1F` and `head >> 5` because the block struct isn't filled in yet at that point. The verdict-table case "block runs past the end is dropped" should then expect "BIRDFILE:\t\t 01   00   1000\n" ahead of the mismatch messages.